The bridge has no phaser command yet, and the message-area and cancel machinery is not ready for one. Phaser dialogues need to put lines in the message area in colours outside the console's fixed set, for example the colour belonging to a vessel. They also hold manual-target state that has to be forgotten however the dialogue ends: a refusal, Escape, or a right click. Today a message line can only take one of the fixed console colours. Cancelling clears only the bridge's own dialogue state, so a command family cannot take part in the reset.

Right now ShowMessage takes a MsgColour and passes it down to DrawMessageText. That function turns it into an RGB ink with MsgRgb, fills the cell first when inverse is set, and then draws the text. The colour is fixed by the enum all the way down, so the only way a phaser line could get an arbitrary colour is to add enum values for it, which would mix one family's needs into the console palette. I'd rather move the enum-to-RGB conversion up one level. DrawMessageText and the positioning body, which I'll call ShowMessageInk, will work on plat::Colour. The existing MsgColour overloads become thin wrappers that call MsgRgb and forward. The public overload that takes an ink has no inverse flag. The private helper keeps it, so the MsgColour path loses nothing. Centring when column < 0, clearing the line tail, ZerosAsO, and the "msg line,column" TextShown record all stay in one place, so transcripts don't change for the existing callers.

CancelCommand resets saveEntryOpen_, manualTargetPick, manualTargets and the selection and highlight fields itself. Adding phaser-specific fields there would tie the bridge to each family. Instead families register cleanup callbacks through AddCancelCleanup, and CancelCommand runs every one of them on every cancel, whatever caused it. The callbacks run after manualTargets is cleared and before the selection mode and highlights are reset. A cleanup should therefore only touch its own family's state. The callbacks are stored for the bridge's lifetime. They will probably be registered once, at install time, so I need to make sure nothing registers them again per dialogue.

Other pieces go with this: the Phasers command family, the routes, InstallPhasers, and a VesselPicture helper pulled out of DrawSectorCell so phasers can reuse it. Tests should run the phasers_manual_empty and phasers_auto_no_target transcripts, and the existing career_tour and bridge_tour transcripts should stay identical.